The benchmark programs each carry their own copy of a CPU-time stopwatch helper, and some time their steps with hand-written start/stop arithmetic instead. Every one of them also repeats the same few lines after MeasureOnGenerated to check whether the child run succeeded and copy its results out. Timing should be measured in one shared place, and a single call should report success and hand back the results. That way the benchmarks stay short, consistent with each other, and harder to get subtly wrong.

In the diversity benchmark there is a file-local CpuNow that reads CLOCK_PROCESS_CPUTIME_ID, plus a Time(f) template that subtracts two readings around a call. The analyses benchmark defines the same pair again. The relationships benchmark keeps a `start` variable and subtracts CpuNow() by hand for each step. The shared bench header already declares CpuNow, so these local copies duplicate it. Each Measure function also takes the ChildOutcome from MeasureOnGenerated, returns false if it isn't ok, and otherwise copies child.results into r.

I want one CpuSecondsOf(f) template in the shared header, directly after the CpuNow declaration. It replaces the local Time helpers and the hand-written start/stop pairs. The local CpuNow copies go away, so only the header's declaration remains. I considered keeping the name Time, but that name says nothing about CPU time versus wall time. The header also declares Now for wall time, so the explicit name is clearer.

MeasureOnGenerated will take a Results& out-parameter and return bool. It assigns the results only when child.ok is true. Every caller can then just return its value. The alternative of keeping ChildOutcome and adding a helper to unpack it would leave one extra step in every caller for nothing. Two things need a look. Any other benchmarks that call MeasureOnGenerated have to move to the new signature. The header comment should now say that the function returns false on failure and the child's results otherwise.

One edge case matters: on failure, r must be left untouched, exactly as before. A test should pin that down. It should also check that the timings and values stored under each key are unchanged, for example "summary", "command" and "done".